The script-host command line gets parsed twice. WinMain parses it to decide whether this run is a script host, and then RunScriptHost parses the same string again. The wanted outcome is one parse, with the host working from the language and code file WinMain already has.

Right now WinMain calls ParseScriptHostCommandLine to learn the language and code file, and then it ignores those results and passes the raw commandLine to RunScriptHost. RunScriptHost runs the same parse again and returns kHostNotStarted if the parse fails. That branch can never be taken, because WinMain only calls it after the parse has succeeded. The header comment even says WinMain picks this path based on the command line. I'll change RunScriptHost to take a ScriptLanguage and the code-file path, and update the header comment to say they come from ParseScriptHostCommandLine.

One side effect: kHostNotStarted no longer covers a bad command line. It now means only an unreadable code file or a missing Script Control, so its comment needs trimming. WinMain then passes the language and codeFile it already has. Other callers of RunScriptHost, if there are any, probably need the same update. A test should check that an unreadable code file still returns 2 and that a good file reaches RunCode with the language it was given.